Drawing many wide lines by instancing costs more than it should. Each line primitive's vertices are first assembled into a list of vertices, and then copied again, segment by segment, into the instance list. When a run turns out not to be drawable as instances, for example because a segment has two colours, some of that copying is wasted. Callers that already know a run's ends and colour should be able to write the instances straight into place, and the drawing and fallback results should stay exactly as they are now.

Today draw_line_instances takes the ends as LayerVertex values, either pairs or a strip. It works out the segment count and checks the program, kFewestInstanced, texturing and alpha testing. Then gather resizes instances and copies each segment's positions and colour into a LineInstance. It returns false partway through when a segment's two ends differ in colour, and by then the earlier segments have already been copied for nothing. The only way in is a LayerVertex array, so every caller has to build one first, and the instance list becomes a second copy of the same data.

I want to split this into two calls. line_instances(segments) runs the same eligibility checks, resizes the instance storage and returns a pointer to it, or null when the caller should batch the segments instead. After the caller has filled the room, draw_line_instances(segments) flushes the batch and draws. This needs LineInstance to move into the shared header so callers can fill it. The colour test and the choice between strip and pairs move to the caller. The caller can then reject a mixed-colour run before it asks for room, instead of finding out halfway through a copy.

The segment count now comes from the caller. The old code guarded the strip case against a count of zero, so I should check whether the new caller can ever reach it with fewer than two vertices. A test should pin down several things: a long single-colour line or strip draws the same as before, runs below kFewestInstanced and mixed-colour runs still go to the batch, and a fallback neither flushes the batch nor draws anything.